When the application crashes or is killed, every unsaved change to an open drawing is lost. There is no periodic recovery copy and nothing offered on the next start. The app should keep recovery copies of modified drawings and offer to restore them at launch. Users should also be able to set this up through the Options command, which is currently a dead, disabled menu entry.

Today the application class builds each document in MakeDocument by filling a CDocServices (settings, messages, the aids and view bars, the properties prompt) and handing it straight to CProgramDocument::Create. InitInstance then either opens the file named on the command line or makes a new untitled drawing. The services bundle is never exposed, so anything reading a drawing outside the normal open path cannot build a document the same way. There is also no route for putting an already-read document into a window. So I am pulling the services assembly out into a DocumentServices() method, and I am adding AdoptDocument, which takes a document plus either its original path or, when it had none, a title. The autosave owner is held as a unique_ptr next to the documents and exposed through Autosave(), which is null before InitInstance. In the header I only forward-declare it.

Ordering needs care. The recovery offer runs before the command-line file opens, because that file may be one of the recovered drawings. If nothing was named and some drawings were recovered, no blank one is added. In the destructor the autosave is torn down after the documents and before the frame. kCmdOptions gains a handler, gets a menu slot, and should be enabled. The frame test that used it as its "no handler" example must switch to kCmdDrawingManager. Tests need their own data folder, so a person's recovery files are never offered to them.